Several binding files each re-implement the same small Python-object idioms: fall back to a default when an argument is None, take a new reference to a borrowed handle, and read one entry of an object's shape. Move them into a single shared, consistently named implementation so these behaviours cannot drift apart between files.

This file defines a local or_default, which returns the fallback when the value is None and the value otherwise, built on a same() helper. as_columns returns same(X) for a non-flat input. rows_by_rest reads the first dimension by indexing Y.attr("shape") with py::int_(0). The sibling files repeat the same pattern with their own variants: inline ternaries with reinterpret_borrow, a file-local or_empty_list, and shape lookups like attr("shape")[py::int_(1)]. My plan is to use the shared kit helpers throughout: kit::owned for new references, kit::shape_item for a single shape entry, and kit::or_default / kit::or_else for None fallbacks. Then this file's local or_default is no longer needed, and I can delete it.

Before deleting it, I still need to search for other callers of exportable::or_default, since an unqualified call could resolve to the kit version with a different signature. Behaviour must not change. Flat inputs still get reshaped to (-1, 1), non-flat inputs come back unchanged, and tests should confirm that rows_by_rest keeps the first dimension on 1-D and 3-D inputs.